The land-card windows hold a search result as grid text only. To learn which page a row stands for, they read the text back out of the grid cells: the edit window splits the stored path cell at the last backslash, parses the xbun column, and compares the side text to the front label. The view window keeps a separate page list that has to stay in step with the grid. Each row should keep the page it came from alongside the texts it shows, so that opening, editing, printing and listing use the real record and not its on-screen text.

Right now CardLotSearch::pages() fetches the lot's pages and each caller builds its own string rows from CardView::gridTexts. The edit window appends xbun as text. Then listPages loads those strings into the grid. After that, Tcard_select::pageAt rebuilds a CardPages::Row by splitting the Path cell and parsing the Xbun cell, and LoadCardPageForEdit works out the side by comparing the Side cell with kFront. Tcard_view keeps m_pages beside the grid and reads labels back out of the cells in listed() and fillFooter. This is fragile: the column enums have to match the header lists, and the data has to survive a round trip through display text. I'd rather listPages fetch the pages itself and pair each Row with its CardView::listed result in a FoundPage. It would then hand those pairs to a typed GridRows wrapper that owns both the records and their row texts. The shared column texts come from one foundPageTexts helper, and the edit window adds xbun to them. Ttotal_view can move to the same wrapper for its hits.

The wrapper's contains() has to replace the old bounds checks. A row whose gubun1 is no longer named must still count as no page, so pageAt and OpenCardPage keep that check on shown.gubun1. The side radio now follows page.frck and not the shown text. The name column stays hidden when the name prefix is empty. Tests should confirm that the selected row gives back the exact path, name and xbun. They should also confirm that a page with an empty classification still can't be opened, and that the result title counts the rows.